Writing the indirect pair list for a single method is slow when many players share a score. Every pair line is rebuilt from its parts, so the same opponent's right side, score, value and name are formatted again for every player they are paired with, and the pair count grows roughly with the square of the tie size. The list should be produced noticeably faster in this common case. The output must stay byte for byte the same, including column alignment, the tail text and CRLF line endings. Lines whose parts are too long must still come out correctly.

In the inner loop of the pair writer, for a fixed player `a`, I walk the chain of players `b` through `next`. For each one I compare `value_` and, when needed, `second_`, pick a tail through `Count`, and call `WritePairLine` with `spec_.indirectWidth1` and `spec_.indirectWidth2`. That call rebuilds the whole line each time. It writes a's left side padded to the first column, then b's right side, the name at its column and the tail. Of all that, only a's left side and the tail depend on `a`. b's right side and name sit at the same offsets whenever a's left side fits inside the first column. So nearly all of the work is repeated for every `a` in the tie group.

I will cache, per player `b`, one block holding the right side and the name already placed at its column. The name starts at `max(width1 + rightLength, indirectWidth2) - width1` from the start of the right side. Each line is then three fixed-size `memcpy`s of `kPairBlock` bytes: a's left text at the line start, b's cached block at `width1`, and the tail at `width1 + right.length`. Each copy overwrites whatever the previous one wrote past its real text. After that I append CR and LF and advance `batchUsed_`, flushing when it reaches `kBatchSize`. Fixed-length copies avoid per-line length bookkeeping.

This relies on a few things I still need to confirm. `texts_.Text` must allow reading `kPairBlock` bytes from any piece, with blanks after the text, so the gap between the right side and the name really is blank. The batch buffer is sized `kBatchSize + kLongestLine`, so `kLongestLine` must cover `width1` plus two blocks and the two line-end bytes. I also need to check that `WritePairLine` lays lines out exactly this way, so the fast path can't drift from it.

The cache is a `unique_ptr<char[]>` made with `make_unique_for_overwrite`, sized at two blocks per player (player count + 1). Two blocks hold the right side plus a name starting at up to `kPairBlock`. Next to it sits a `uint32_t` length vector, where 0 means not built yet. A built entry can never have length 0, because `made` is at least the right side's length. The cache is keyed only by player, not by column. That is correct only if one `MethodPass` writes a single method's indirect list with one column and one `width1`, which I need to check. The `<memory>` include comes with it, and `make_unique_for_overwrite` needs C++20.

Several cases fall back to `WritePairLine`. One is when a's left side is longer than `width1`, since then b's offsets move. Another is when `width1` itself exceeds `kPairBlock`. A player whose right side, name start or total exceeds a block gets the marker length `kPairBlock + 1`, so the check is made once and the path falls back every time after. A tail longer than a block falls back too. Lines written by `WritePairLine` must still go into the same batch in order, and I need to verify they do.

A test should compare the output of a tied group against the output from the slow path alone, byte for byte. It should mix players whose names land exactly at `indirectWidth2` with players whose right sides push the name further right. It should include a left side longer than `width1`, an overlong right side or name, and each tail verdict. The output should be big enough to cross several `kBatchSize` flushes.